GetNumber sends every field through the general floating-point reading with rounding, even though most fields are short plain whole numbers. Reading those should be cheaper, while every input, including odd ones like "-0", a lone "-" or zero-padded numbers, gives the same value and error as it does today.

Today GetNumber scans the field, reports ReadError::Missing if it is empty, and otherwise computes a double and rounds it, with ties going to the even neighbour, before the range handling that follows. That is correct but costly for the common case of a field like "42". I want a shortcut that accepts only an optional minus followed by 1 to 9 digits and nothing else. Nine digits can never leave the 32-bit range, so the loop needs no overflow check and cannot disagree with the general path. Anything that fails the check returns nullopt and falls through unchanged, so I don't have to copy the rounding or range rules into the shortcut. That is better than a full integer parser with its own limits.

On success I set *error to ReadError::None when error is non-null and return the value. Edge cases for the tests to pin down: "-0" gives 0. A lone "-" is rejected by the shortcut and must still read as 0 with no error through the general path. "-999999999" takes the fast path. "0000000012" has ten characters and must still give 12 by falling through. The existing 32-bit min and max rows, and the just-over-max row, keep covering the general path.